Creating an object again on a variable that already holds one currently destroys the old object. Other variables, list elements or members may still refer to it, so they end up pointing at a freed record. The old object should stay alive until freeobject or program end.

Today create_object checks owns_object on a non-list variable and calls object_destroy on whatever it held, on the grounds that the object would otherwise be lost with its destructor never run. That is wrong whenever the object is shared. A list element, a member or another variable may still name it, and destroying it leaves them dangling. The existing test even pins down that the new object reuses the freed record. Objects already have an explicit end, freeobject, and the end of the program frees every object the program made, probably. So the variable should only drop what is truly its own, which is its copy of the class name. For a non-list variable flagged kVariableObject, I release that name through variable_let_go_of_class_name and clear kVariableOwnsData. Then the owned packed-list cleanup further down will not treat the old data as something to free.

The test should assert that the first record stays live and keeps the name "POINT". The new object should get a different record, and the variable should hold a fresh name copy and be flagged both object and owning. Growth tests that recreated an object each pass now leak by design, so they need a freeobject before each recreation. Rebinding to an address is what still checks that the name copy is let go.